The bare loop tool can start the decoder and encoder in two ways: through CreateProcess by default, or through the shell, as Sonoteca does, when a trailing --shell argument is given. The shell route is no longer wanted. It doubles the launch code and its Windows dependencies, and it makes results depend on which mode was picked. The tool should start the converters one way only, with CreateProcess, and take exactly its three arguments. Passing --shell should now be rejected as bad usage. The usage text and the header comment should describe only this behaviour.

Right now `main` reads a fourth argument. When `argc` is 5 and `argv[4]` equals "--shell", it sets `shell` and picks `RunShellExecute` as the `run` function. Otherwise it uses `RunCreateProcess`. `RunShellExecute` fills a `SHELLEXECUTEINFOA` with the "open" verb, an empty directory, `SW_HIDE`, and the flags `SEE_MASK_NOCLOSEPROCESS`, `SEE_MASK_FLAG_NO_UI` and `SEE_MASK_NOASYNC`. It then wraps the returned process handle in `Handle`, waits, and reads the exit code. It returns -1 on any failure, the same as the CreateProcess path does. The loop then calls `run` for the decoder and, only when that returns 0, for the encoder.

The aim is a single launch path. I will delete `RunShellExecute` completely and call `RunCreateProcess` directly at both call sites. That also removes the function-pointer selection, since nothing is left to choose between. I could keep accepting "--shell" and quietly ignore it, but that is misleading: a caller who asks for shell launching would get CreateProcess without being told. So the argument check becomes a plain `argc != 4`. Any extra argument, "--shell" included, now gets the usage message and exit code 2, which matches the documented meaning of 2.

With the shell path gone, `<shellapi.h>` has no user. `<cstring>` was only needed for `std::strcmp` in the flag test, as far as I can tell, so it goes too. I should still check the rest of the file for other `str*` calls before dropping it. The usage string in `main` and the header comment both mention `[--shell]` and ShellExecuteEx, so both need rewording. The comment's exit-code sentence stays accurate: 0 when every converter ran and returned 0, otherwise 1, and 2 for bad usage. The `Handle` type, `Quoted` and `VoiceFiles` are unchanged. `Handle` is probably still used inside `RunCreateProcess`, so it stays.

Outside this file, a build script probably links shell32 for this tool, and that link can likely be dropped. Any scripts, docs or test harnesses that run the tool with "--shell" need a look, because they will now fail with exit 2 instead of running. The header comment describes the tool as reproducing the way Sonoteca starts converters. Losing the shell mode means it no longer mirrors that exact launch method, so the wording should claim only what it still does.

A test should establish that three arguments run the normal loop. For each voice file the decoder runs first, and the encoder runs only if the decoder returned 0. Any nonzero result is counted as a failure with the stage recorded, and the process exits with 1. With every converter returning 0 it exits with 0. A test should also check that four arguments, with "--shell" as the fourth, exit with 2 and print the new usage line without starting anything. The same should hold for two arguments.